The header that declares the HTTP request options struct and the HttpClient class does not match the project's formatter and lint settings. Some members carry default initializers and some do not. The trailing comments are hand-aligned in a way the formatter rewrites. The access specifiers are not indented the way the configured style expects. I want this header to pass the formatting check unchanged, with every option member initialized explicitly in the same way. The public interface and runtime behaviour must stay exactly as they are, so callers and their aggregate initializations keep compiling without edits.

Right now HttpRequestOptions mixes two styles. The int, bool and pointer members have default member initializers, such as `= 0`, `= false` and `= nullptr`. The std::string members, and the std::optional<bool> mergeCookies, have no initializer at all. Those types already default to empty, so there is no behavioural bug. Still, the struct reads as if some fields were forgotten. A lint or compiler warning about members without an initializer, when callers omit them in aggregate or designated initialization, probably fires on exactly these fields. The trailing comments are padded into columns by hand, and `public:`/`private:` sit flush left. The formatter disagrees with both.

I will give each string member and mergeCookies an empty brace initializer and leave the existing `= value` initializers alone. Value-initialization with `{}` gives the same empty string and the same disengaged optional as before. The struct stays an aggregate, because default member initializers do not change that. Converting everything to `= {}` or to braces throughout would also work. It would only churn lines whose meaning is already explicit, though, so braces go only where nothing stood. Then I let the formatter decide the layout. Where a declaration plus its comment runs past the column limit, as with newCookies and transportError, the formatter wraps `nullptr` onto the next line. I accept that instead of shortening the comments, since their wording documents the out-parameter contract. The class's access specifiers move to the two-space indent the style wants.

Edge cases are few, but I need to check them. The comments must keep their exact content, including the method number mapping, the "0 or less: 30" timeout rule and the note that an omitted mergeCookies counts as true. Nothing about HttpClient's declared members, its deleted copy operations or its State pimpl changes. Other files in the project probably get the same formatting pass. Any call site that builds HttpRequestOptions should be rebuilt to confirm it still compiles with warnings on.

For tests, the useful thing to pin down is that a default-constructed HttpRequestOptions still has empty url, body, extraHeaders and credential strings. Its pointers should all be null, method and timeoutSeconds should be 0, noRedirect should be false, and mergeCookies should have no value. Such a test guards the defaults that request handling relies on, so a later reformat cannot quietly change them.